When the program runs in Arabic, the event list in the start-practice dialog garbles Latin event names. A name such as "Rapid Fire Pistol 10 s, .22" shows its calibre as "22." and the bracketed part of the name jumps to the left of the words it belongs to. A shooter who picks an event by its calibre can misread it. Each event name should look the same as in English, with the point before "22" and the bracketed part after the name, while the list itself stays right-to-left. A regression test should keep it that way.

In Arabic, the dialog's list runs right-to-left, so each item's text is laid out as a right-to-left paragraph. The letters of an English event name are strong left-to-right characters. The full stop, the brackets and the spaces are neutral, and they take the paragraph's direction at the edges of a run. So ".22" at the end of a name is drawn as "22.", and a bracketed part moves to the far side of the words. The text itself is correct; only the order it is drawn in is wrong. The fix is probably to give each name its own left-to-right direction where the list fills its items, for example by wrapping it in a directional isolate. Which place fills the items still needs a look.

The test must check what the user sees, not the bytes of the string. If it compared strings, it would lock in one particular set of invisible marks and still pass if those marks failed to work. So I take the item's text from the real list and its font. I lay it out with a QTextLayout whose text option is right-to-left, matching the paragraph the list draws. Then I measure where characters land. A character's position is the midpoint of cursorToX before and after it. The point in ".22" must come left of the "2" that follows it. "Rapid" must come left of the '('. I look the item up with Qt::MatchContains so that any marks around the name do not stop the search.

To reach the list, the dialog has to stay open. It does that only when it has serial ports to list. So the test saves COptions with enableRS232 set, and it registers a fake TalvoDevice whose lookup succeeds, since the program's own device class needs a sensor. The "every dialog fits" test already registers that class inline inside its RunProgramWith callback. Rather than copy that block, I move it into a small free function next to the other helpers and call it from both tests. The fake device, its lookupFinds flag and the class names do not change.

The test switches to Arabic with languageCommand(kArabic) and opens StartPractice through whileModal. Inside, it finds the QListWidget by its object name "1004" and records the font and the text. It switches back to English before the program ends, so the saved language does not leak into other tests. It also checks that the program exits with code 0. Layout and measurement happen after the run, on the copied string and font, so no widget outlives the program.

As for edge cases, an event name could start or end with a bracket or a digit, where the paragraph direction pulls hardest. The ".22" case covers the end, and the bracket check covers a neutral in the middle. The font matters because the measurement should use the list's font. A fallback font could change advances, but not the order being tested. I also need the QListWidget header for findChild.

The test pins down two facts, each with a message that names the wrong behaviour. The point stands before 22, and the name is drawn before its bracketed part. Both should fail on today's list and pass once item texts keep their own direction.